The shape tool's handler tables are built from five nearly identical template wrappers: down, drag, up, dbl and hover. Each one only forwards the window, shift state and point to the matching shape routine with the shape class fixed. This repetition makes the file longer and harder to maintain, and any change to the pointer signature has to be made in five places. The pointer handlers should be expressed once, with no change to behaviour. The brush, fill and select tables must dispatch exactly as they do today.

Today five pointer slots in the SToolHandlers table get their own template: down<C>, drag<C>, up<C>, dbl<C> and hover<C>. Each one calls shapeDown, shapeDrag, shapeUp, shapeDoubleClick or shapeHover with C filled in as the ShapeClass. All five bodies have the same shape. Only the routine they call differs. tableOf<C> puts four of them into the table and takes the up handler as a parameter. That parameter exists because the select table supplies selectUp instead, while brush and fill pass up<C>.

The routines all share one signature: window, ShapeClass, shift and point. So I can make the routine a second non-type template parameter, a function pointer, next to the class. One template then covers every slot, for example bound<C, shapeDown>. It still has the plain (TDrawWindow&, uint32_t, TPoint) signature that the table slots expect. Each instantiation is a distinct function with static storage, so it can go into a constexpr table the same way the old wrappers did.

A runtime alternative, such as storing the routine pointer and class in the table, would change SToolHandlers itself. That reaches beyond this file, and I want to avoid it. key<C> and finish<C> take different parameters, so they stay as they are. I am not folding them into the same template.

For the exported tables, kBrushShapeHandlers and kFillShapeHandlers now pass bound<…, shapeUp> as their up handler. kSelectShapeHandlers keeps selectUp. Every slot in the table stays in the same position: shapeRightDown, the three nullptrs, overlay and shapeEnd all remain where they are. I need to check that the shape routines are not overloaded, because an overloaded name would resolve only to the overload whose type matches the function-pointer template parameter. I also need to check that each is declared before the template is used.

No new test should be needed, since behaviour is unchanged. The existing shape-tool tests should still pass. Those that drive brush, fill and select shapes through down, drag, up, double-click and hover show that each slot still reaches the right routine with the right class.